When a seek happens, the decode threads clear their shared state in two separate steps under the mutex. In between, a thread can run on half-cleared state, for example treating an end of input seen before the seek as if it still holds. The flush for a seek should clear everything at once, so that playback after a seek never counts as finished too early.

Today flushForSeek is virtual. The base version takes m_mutex, frees the queue, flushes the decoder and clears m_finished, then releases the lock. The video and audio overrides call it and then take m_mutex a second time to clear m_draining and their own fields. In the gap between the two locks the run loop can wake with m_finished already false but m_draining still true. It then carries the pre-seek end into the new position. Asking each override to hold the lock across the base call would not work, because the base takes the same non-recursive mutex itself.

So I am making flushForSeek non-virtual. It clears m_draining and m_finished itself and then calls a protected virtual flushLocked(targetMs) while it still holds m_mutex. XVideoThread moves its m_pending, m_showNextFrame and m_seekTarget resets into that hook, and XAudioThread moves its PCM and output clearing there. Neither override may take the lock again. A test should seek after the end of input has been reached and confirm that the thread does not report finished until it has actually drained from the new position.